The config command's tests pin the full settings listing, which must now end with the newly added WebCorsOrigin key. Apart from that, only a couple of keys are checked end to end against a running station. If the station forgets to take over a key that the settings table offers, the command answers with the old value and the change is silently lost at the next save. I want a test that walks every writable key in the table, changes it through a running station, and confirms that the station reports the change as applied and that it is still there after the station stops.

The test ShowsEverySettingWithPasswordsMasked compares the whole listing against a fixed string, and that string ends at AlertAfterChecks=2. The settings table now has a thirty-fifth key, WebCorsOrigin, with its own origin check. Its listing line, empty by default, has to go at the end of that expectation. The existing running-station test, ARunningStationAppliesAndKeepsTheChange, checks only TouchInterval and FtpPass. That is where the gap is. Each new key has to be wired into the daemon's apply-and-save path by hand. Nothing fails if it isn't, because the command still prints something plausible.

Instead of adding one more hand-written case for the new key, I want the test to drive off settingKeys() itself, so a key added later is covered without anyone remembering to do it. I start the station with WebAdminPort=0 in the ini and build an AppSettings loaded from an empty IniFile as the model of what the station holds. Then I loop over the table. I skip three kinds of key. Read-only keys are never written. Keys backed by their own file (key.file) are also out. WebAdminPort is skipped because changing it moves the web service, and that deserves its own test.

Choosing a value has to be generic but still valid. For an integer I step one away from the current value, going up unless it already sits at key.max, in which case I go down. That keeps it inside the table's range. For a flag I flip it. For everything else I try a short list of candidates: a plain word, an http address and "*". I keep the first one that parseSetting accepts, because the checked keys (the script URL, the log-service host, the webhook URL, the new CORS origin) each run their own validator. parseSetting also updates my model, so showSetting on the model gives the text the command should print, with passwords masked. If no candidate passes, the assert names the key. A later validator that rejects them all then shows up as a clear failure instead of a silent skip.

For each key I check exit status 0 and the exact reply: the name, the shown value, and " (applied by the running station)". That reply shows the daemon took the change, not the offline file path.

After stopping the station I run config with no arguments. Every changed key's line must appear as a whole line in that listing. I prepend a newline so the first line matches too and one key name can't match inside another. This pins that the station saved what it applied and didn't overwrite it with stale values on exit. The new includes for the ini file and setting keys are needed for the model and the table walk.